Screen reader users can hear the drill's hidden internal labels, including the one holding the expected answer, so the answer is given away before the learner responds. Those hidden labels should not be exposed to assistive technology at all, so that the drill stays fair and not confusing.

In the QuestionCycle constructor I create two labels that are never meant to be seen. The first is question_ on panel_, which is hidden right away and probably only holds state. The second is expectedAnswer_ on the window itself, which holds the correct answer. Calling hide() takes them off the screen. It probably doesn't stop every accessibility backend from walking the object tree, though, or from reading their text when asked. For expectedAnswer_ that means leaking the answer, which defeats the drill.

The new ui/spoken_values.h header is meant to hold a helper for this, keepFromScreenReaders. I call it on both labels right after they are hidden. That keeps the intent in one place, instead of setting accessible names or roles by hand at each site. Renaming or moving the labels is not an option, because other code probably looks them up by object name ("Label8", "Label12"). I still need to check whether other hidden bookkeeping labels elsewhere need the same call. A test should confirm that both labels expose no accessible name or text, and that their visible behaviour is unchanged.